The fencer class is tied directly to the fencing director. It holds a pointer to the concrete director and calls into it for the bout clock, the touch lights, the recover prompt and sounds. It also asks the director for its opponent and reads the buttons on its own. This makes a fencer impossible to build or test without a whole director, and it lets the fencers reach into the heads-up indirectly. I want the fencer to depend only on what it really needs: a clock to read, a place to report events, and the frame's input handed to it. The director should stay the only one that decides what the heads-up shows, matching how the boxer is now organised.

Today CPlayerFencing2 keeps a `CFencingDirector2* const m_pFencing` and exposes it to subclasses through `director()`. Through that pointer a fencer reads the bout clock for its attack and parry stamps and for time up. It switches piste lights with `setTouchLight`, raises and hides the recover prompt, and plays and stops sounds. Its `opponent()` is found at load and otherwise asked of the director, and `load()` fails without a director. The state enum also lives inside the fencer class, and the director has its own enum alongside. The header forward-declares the director, so the two classes are mutually dependent.

That coupling is the problem. The fencer cannot be built in a rule test without a full director. The director also has to expose public methods like `showRecoverPrompt` and `playSound` only so fencers can call them, which lets the heads-up be driven from inside a fencer. The boxer is being changed the same way, and I want the two events to share one shape.

I am splitting what the fencer needs into three narrow pieces. The first is a read-only `Clock` struct that the director owns and runs. It holds `ms` and an `isTimeUp()`, so the fencer reads the same value the director advances, with no copying per frame. The second is a `Listener` interface with default no-op methods: `onTouchLight(side, on)`, `onStunned`, `onRecovered`, `onSound` and `onSoundStopped`. The director implements it privately. "Stunned/recovered" replaces "show/hide recover prompt" because the fencer should say what happened to it, not what the screen should do. The third is a `Frame` of buttons plus a paused flag, pushed by the director through `setFrame` after its states have run, so the fencer no longer pulls input itself. The opponent becomes a plain pointer set with `setOpponent` once both fencers exist. I considered keeping a narrowed director interface instead, but a listener plus a clock expresses the direction of data more honestly. It also lets a fencer stand alone.

The constructor now takes the base `CDirector*`, presumably for what `CPlayerBase` needs, plus the clock and the listener. A null listener must not crash, so I keep a member `Listener m_silent` and point `m_pListener` at it when none is given. That makes every report unconditional. A null clock means `load()` returns false, replacing the old "no director" failure, so `boutClock()` can dereference `m_pClock` without a check after a successful load. The clock and listener must outlive the fencer; the director owns both fencers, so that holds. Both state enums move to the constants header as `fencing::FencerState` and `fencing::State`, and each class keeps a `State` alias so existing spellings still work.

Elsewhere, the director constructs fencers with `&m_clock` and itself as listener. It turns the listener callbacks into its own light state, heads-up prompts and sound calls. It sets each fencer's opponent after creation and pushes the frame each update. Its public `setTouchLight`, prompt and sound methods go away. The computer fencer's overrides that used `director()` have to switch to `boutClock()`, `opponent()` and the frame. The .cpp has to route every former director call through the listener.

Tests should pin down several things. A fencer with a clock and no listener loads and runs silently. A fencer without a clock refuses to load. A lunge that touches reports `onTouchLight` for the right side and a sound. A parried attacker reports `onStunned` and later `onRecovered` for its player number. The paused flag in the frame suppresses decisions. The attack stamp tracks the clock value the test sets.